Editable text fields can't be typed into properly. The host already sends editing commands (Enter, Backspace, caret moves, select-all, copy/cut/paste) and clipboard updates, but the engine throws them away. Focused input fields should honour these commands and paste, as a real player does.

Right now the event reader recognises "TextControl" and "SetClipboardText" but sets `deliver` to false, so they never reach the dispatcher. The event struct has no way to carry them either. It has `codepoint` for TextInput but no field for an editing command and none for clipboard text. So the first step is to give `InputEvent` two new types, a `TextControl` enum covering the named commands, and a `control` member and a UTF-8 `text` string.

Parsing maps the `code` string to the enum. An unknown command name is still skipped rather than treated as malformed, because hosts may send commands we don't implement. The dispatcher has to route these to the focused EditTextInstance. Paste reuses the typing path from the stored clipboard. Copy and Cut must not export a password field's text. Tests should pin down restrict/maxChars on paste, Enter being ignored in single-line fields, and onChanged firing with the bound variable updated.